Each test file for the navigation slider control keeps its own copies of the control's contract: the ProgID, the event interface IID and the dispatch ids for Max, Value, Enabled, TipText, Color0, RoundedValue and the rest. These copies are hand-typed hex numbers that can drift from the control and from each other, and one file already carries a second copy of the event IID. I want every test to take these values from the one shared definition the control itself uses, so a renumbered id shows up everywhere at once. The tests should behave exactly as they do today.

The slider drawing tests set colours, the value, the enabled flag and the rounded-end radius through `Put` with short constants: `kColor0`, `kValue`, `kEnabled` and `kRoundedValue`. `SolidColours` reaches the other colour slots by subtraction, using `kColor0 - n` for even n from 0 up to 14, because the colour ids count downwards from Color0. I expect these constants are declared near the top of this file, in the same way the robustness test file declares them: a `constexpr DISPID` block of raw values such as 0x68030004 for Value and 0x68030018 for Color0, next to a hand-copied ProgID and events IID.

The problem is not in any one test but in the duplication. The container tests, the value tests and the robustness tests each keep their own copy of the same numbers. The value tests even keep a second copy of the event IID under another name, `kEventsIidForEnum`. If the control's contract changes, every copy has to be found and edited by hand. A copy that is missed fails in a confusing way or, worse, quietly tests the wrong property. The control already has to define these ids for its own dispatch table, so the tests should use that same definition and not a copy of it.

I plan to point every test file at the shared contract header. In the robustness file this means including `tavrel/Contract.h` and `common/win/Guid.h`, aliasing `namespace dispid = tavrel::dispid`, pulling in `tavrel::kProgId`, and building the event IID with `win::ToGuid(tavrel::kEventsIid)`. That last step is needed because the contract apparently keeps the IID in a platform-neutral form. Once that is in place, each use becomes `dispid::Value`, `dispid::Color0` and so on. I prefer a namespace-qualified spelling to leaving `k`-prefixed aliases in each file. The qualifier shows at the call site that the value comes from the contract, and it removes any chance of a leftover local copy shadowing the shared one. This drawing file needs the same alias and includes, either directly or through whatever shared test header the others use. That needs a look.

One edge case is the colour arithmetic. `dispid::Color0 - n` must still give a plain integral DISPID. If the contract defined these as a scoped enum, the subtraction would stop compiling, or it would need casts throughout. So I have to confirm they are integral constants of DISPID type, as the old local ones were. The values themselves must also match the old hex numbers exactly. If the shared Color0 were not 0x68030018, every colour test would silently address different slots.

Only the names change. The test bodies stay the same: the same values are put, the same pixels are checked, and the region checks at 0 and H and the resize-then-value sequence are untouched. The event ids used in the event tests, such as `kMouseDown`, are a separate matter. Whether they also belong in the contract is worth checking, but they are not what this file needs.

The real test of the work is that the whole suite compiles against the shared header and passes with no changed expectations. In particular, `TrackHalvesSplitAtRoundedHalfHeight`, `FilledPartEndsAtTheRoundedMarker` and `DisabledLookIsAGreyTrackWithoutFilledPart` should still find red, green and blue exactly where they did. That proves the shared Color0 and its downward offsets land on the same slots as before. `RegionIsSquareOrRoundedByRoundedValue` confirms the same for RoundedValue.